Korean list files saved in code page 949 (the ANSI of a Korean Windows) cannot be read as such. Hangul syllables outside KS X 1001 come through wrong, and the user gets no explanation. When a list without a byte-order mark is read as UTF-8 but has lines that are not UTF-8, or is read as ANSI but looks like UTF-8, nobody is told either. The list reader should offer code page 949 as an encoding choice and report these cases with line numbers.

Separately, the scratch list should not overwrite a file the user already has at the fixed scratch path.

Today normaliseListFile takes a WithoutBom of ansi, utf8 or guess. It writes a scratch list only for non-ANSI encodings, always at scratchPath, creating it or truncating whatever is there. The caller can learn only one extra fact: whether a BOM-less file was read as UTF-8. Everything else the reader saw while deciding is thrown away. So the front end has nothing to warn with. It cannot say which line broke UTF-8, that a file guessed as ANSI was really mostly UTF-8, or that it held only two-byte sequences such as "Café". Nor can it report that an ANSI read met CP949 syllables that KS X 1001 lacks.

I add cp949 to WithoutBom. It reports encoding 0, because to the rest of the program it is still ANSI, but it needs a scratch list so that the extended syllables can be written as numeric references. I also add a ListFindings struct that the function fills in: notUtf8Line, twoByteUtf8, and the first CP949 syllable's line, code, character and count. Line numbers count from 1, and 0 means none. A single ListScan in the implementation gathers both the UTF-8 and the ANSI facts in one pass, so this costs no second read of the file.

For the scratch file, I don't want to keep truncating a path I never created. I considered having the library pick a free name itself, but the front end already owns the naming policy. So the caller passes a ScratchMaker, a plain function pointer that creates an empty file at the path or at a free name and returns an errno value. The name actually used comes back in scratchUsed, which stays empty when nothing was created. The CP949 scratch list is written only through a maker. Without one, the old create-or-truncate behaviour remains, so existing callers are unaffected. The new parameters default to nullptr.

The caller then has to clear scratchUsed_ before the call. On a failed write it should remove only the file this run created, and it should read from scratchUsed_ rather than scratchPath_. It should also note when the name differs, and map the new ListEncoding::cp949. Tests should pin several cases: a UTF-8 list with one bad line reports that line, a mostly-UTF-8 file guessed as ANSI is flagged, two-byte-only UTF-8 sets twoByteUtf8, and CP949 syllables give the first line, code and count. A pre-existing file at scratchPath should be left untouched when a maker is given, and a failed write should remove only the scratch file that was created.